The simulator can only answer each request right away with its built-in content. That leaves client behaviour untested where a real Orvex device sends a reply on its own some time after a request, or where the reply a test needs is scripted rather than built in. Testers also cannot exercise many simulated devices at once from one process. I want the simulator to support scripted command responses, including delayed unsolicited answers over both the pseudo-terminal and UDP transports, plus a multi-device load mode.

Right now main parses the simulator options, builds a DeviceEngine from the options and content, and attaches either a PTY device or a UDP device. The engine answers requests synchronously through those transports. There is nothing that lets the engine schedule work for later, and nothing that loads an external command script. A single process also drives exactly one device.

For scripted commands I load a player over the engine from o.Commands before the transports are created. If loading fails I print the error and exit with code 2, so a bad script never produces a half-configured simulator. For delayed answers the engine should not own a timer or know which transport exists. So I give it a Defer hook that main fills in. The hook uses QTimer::singleShot parented to the app, runs the work, and then calls KickOutput on whichever of pty or udp is set. The kick matters because the transports probably only flush on incoming traffic, and a spontaneous answer would otherwise sit unsent. The lambda captures pty and udp by reference, so it sees whatever transport ends up assigned. Setting the hook after both are constructed keeps that straightforward. For scale mode I branch early on "--scale" to a separate entry point that takes the arguments and the stop-signal setup. That keeps the single-device option parser unchanged.

The engine, the command player, the scale entry point and the transports' KickOutput all still need writing or checking. Tests should pin down that a deferred reply actually reaches a client on both PTY and UDP, and that a malformed command script exits with 2.